Text read back from the database can differ from what was written: a value beginning with a byte-order mark, such as a repository folder named with a leading U+FEFF, probably loses that character on reading. Stored names and paths should come back exactly as written.

Today `text` turns a column into a `QString` with `QString::fromUtf8` on the column's text pointer and byte count. A string that starts with U+FEFF is stored as the UTF-8 bytes of that character. The existing repository tests do not cover this, so I suspect the decode treats that leading mark as a byte-order mark and drops it. A repository named "\uFEFFbom" would then read back as "bom", though its path "/work/\uFEFFbom" does not begin with the mark. That breaks the promise that stored values round-trip.

I want the column decode to keep every character. Rather than tweak the call here, I route it through a shared UTF-8 decoding helper in the text module, so other callers can decode the same way. `optionalText` probably builds on `text` and would get the fix too, but that needs a check. Zero-length columns must still give an empty string. The test should add a BOM-led folder and check that both the name and the full path read back unchanged through `all()`, not just through `add`.